The settings root (the alert mail server, the alert command and its timeout, and the related root entries) is read through hand-written node paths with defaults hard-coded beside each read, such as 25 for the port, "none" for the security and 60 seconds for the command timeout. These keys have no documented defaults or limits the way the backup entry keys do. Each root key should be declared once, with its path, default, limits and meaning, so code and documentation cannot drift apart.

Right now `ReadAlertSettings` walks `alerts` and then `smtp` with `FindNode` and uses a local `Text` helper. It supplies 25 as the port default inline and turns an empty security into the literal "none". For the command timeout it falls back to `kDefaultAlertCommandTimeout` when the value is missing or not above zero. None of these defaults exists anywhere a reader or the key table generator could find. Status textfile, stale hours and the info server ports repeat the same pattern elsewhere.

The entry keys already have `TqnSettingKey` declarations with a path, type, missing value, limits and meaning, plus read helpers built on them. So I declare the root keys the same way (`alerts/smtp/host`, `alerts/smtp/port`, `alerts/command_timeout` and the rest) and read through `ReadText`, `ReadRawInteger` and a new positive-integer reader. I prefer that to inventing a separate mechanism for the root. The local `Text` helper goes away. The empty-security fallback now takes `kSmtpSecurity.missing`, and `kDefaultAlertCommandTimeout` is computed from the key. That requires `MissingInteger` to become constexpr in the header instead of calling `atoi` out of line.

Behaviour mostly stays the same, but not entirely. The port is read raw, and I still need to check that `ReadRawInteger` yields the key's "25" when the node is missing. A timeout of zero or less still gives 60, but a positive value is now clamped to the key's 1–86400 range, so a larger stored timeout shrinks. Tests should cover a root with no alerts node (all defaults), an empty or upper-case security value, a timeout of 0, of -5 and of a value above 86400, and a stored port left untouched.